A component whose fuel-type row holds a damaged, far-out-of-range value (for example 3e38) should still mix as the kind of fuel its volumes were computed for. Right now the type is handled inconsistently: the volumes are taken as for a gas, but the emission calculation can treat the same component as something else.

In ValuesOf, c.gaseous comes from comparing the raw type row against kGasType, but the emission side gets static_cast<int> of that same row. For a value like 3e38 the float-to-int conversion is out of range, which is undefined, so FuelEmission can receive a type that disagrees with c.gaseous. The component then carries gas volumes but an emission computed as though it were solid, or some arbitrary type. I need one rule that decides the emission type and stays consistent with the gas/solid split.

I'll get the list index from fuel::TypeIndexOf, which I expect handles out-of-range values without a raw cast, though its behaviour for huge inputs still needs a check. If that index falls on the other side of kGasType from c.gaseous, I replace it with std::numeric_limits<int>::max() for a gas or -1 otherwise. That way it matches no type and gives no reference factor, but the kind stays the same. This needs <limits>. The test writes 3e38f into the gas component's type cell, picks the component again, and expects the results to equal the earlier gas results.